DVD shows can only be built 4:3 today. The aspect choice (16:9 or 4:3) works for the MP4 formats only, and the disc formats ignore it. Many people shoot and watch in widescreen, and a DVD can carry a 16:9 picture on its usual 720 x 576 frame. Users should be able to pick 16:9 or 4:3 for a DVD, with that choice remembered apart from the MP4 one. VCD and SVCD stay 4:3. A request for 16:9 on those formats, for example through --aspect, should be refused with a clear message and not silently dropped.

Right now FrameFormatFor takes a videoType and an aspect that defaults to 0, which means 16:9. Per its comment, only the MP4 formats use that aspect. Callers such as PrepareShow and BuildDriver::RunBuild pass settings.VideoAspect straight through. A disc caller that leaves the argument out therefore gets the 16:9 number by default, even though a disc is 4:3. That is harmless only because discs ignore it. Once DVD honours the aspect, the default has to mean "the format's own shape": 16:9 for MP4, 4:3 for the discs. So I'll make the default kMclAspectFormat from MclDef.h. It lines up with a FormatOwn value of -1 in FrameAspect, numbered the way MclSetVideoOptions numbers it.

A widescreen DVD keeps its 720 x 576 frame. Only the display shape changes to 16:9, which makes the pixels 64:45 wide. An MP4 4:3 frame is different: it changes width to keep square pixels. So I'll add an anamorphicWide flag to FrameFormat. It marks a format that may be flagged 16:9 on the same frame, with a matching flag on the encoder preset. The file's header comment needs the 64:45 case, and the FrameFormatFor comment must say that the MP4 formats and DVD take Wide and Standard while VCD and SVCD stay 4:3. Returning nullopt for a 16:9 VCD would not fit that comment, and I still need to check how the implementation treats it.

The callers should read the aspect through model::BuildAspect, since DVD keeps its own stored choice (DvdAspect). The CLI override goes through SetBuildAspect and reports a usage error when it fails. Tests should check three things: a DVD at 16:9 keeps 720 x 576 with a 16:9 display, the default aspect gives 4:3 for the discs, and VCD and SVCD never come out 16:9.